The follow tests open a real panel and keep it drawing, so every one of the many back-to-back sample checks also pays for on-screen painting that these tests don't look at. Also, the random growth test should exercise somewhat larger appended chunks.

The test fixture Panel builds a frame, puts the panel in a sizer, shows the frame and then calls panel->EnableDrawing(). These tests only check the samples the panel produces after reading a file, and many checks run one after another. Painting is irrelevant to them and probably only adds cost and possible flakiness. I'll stop calling EnableDrawing there and leave a short comment saying why drawing stays off, so nobody adds it back. I'll still show the frame, since the panel may need a realized window. I should check that nothing in these tests depends on drawing being enabled.

In GrowthInRandomPiecesGivesTheSamplesOfAWholeRead, each appended piece currently ends at at + 1 + rng() % 600, clamped by std::min to text.size(). The '\r' and '\n' snapping that follows stays as it is. I'll raise the modulus to 800 so pieces can be longer and the test covers larger reads. The test must still show that samples after piecewise growth match those of one whole read.